The drawing class exposes its clipboard object and also repeats every clipboard operation as a one-line wrapper. These cover checking whether a paste is possible, copy, cut and paste for the circuit and for a template's symbol, and select-all of a symbol. That is two ways to reach the same thing. Callers, including tests, should use the clipboard directly, so the drawing's interface stays small.

TLogivaneDrawing already hands out its TDrawingClipboard through Clipboard(). Even so, it keeps CanPaste, CanPasteSymbol, CopySelection, CutSelection, PasteClipboard, CopySymbol, CutSymbol, PasteSymbol and SelectAllSymbol. Each of these only forwards to FClipboard. The duplication invites drift and makes the drawing look responsible for clipboard logic it does not own. I am deleting the wrappers and having every caller go through Clipboard(). I am not going the other way and hiding the accessor, because that would keep the forwarding layer the class is meant to shed.

Several callers need updating. The main menus' Cut, Copy and Paste actions change, as does EnableEditCommands' canPaste check and the template form's paste enablement. The template form's clipboard lambda currently takes a TLogivaneDrawing member pointer, so its type becomes a TDrawingClipboard member pointer, invoked on FDrawing->Clipboard(). Files that now call clipboard methods need the DrawingClipboard.h include. In this test, the copy-paste-twice-then-cut scenario keeps its existing expectations and simply calls Drawing().Clipboard() instead. Other call sites of the removed names still need a look, and the build will flag any I miss.